The concrete UI package and controller classes in the data-convert code can still be subclassed, though nothing is meant to extend them. Leaf classes such as TDestSchemaUIPackage, TDestTableUIPackage and TTableDestUIPackage should be closed to inheritance. That makes the design intent explicit and lets the compiler enforce it.

In this header, TDestSchemaUIPackage and TDestTableUIPackage derive from TPartUIPackage, and TTableDestUIPackage derives from TCompositeUIPackage. Each registers itself through QM_OBJECT under UTableDestUIPackage. They are probably concrete leaves, but nothing stops someone from deriving from them. Marking them final states that intent, makes the compiler reject any new subclass, and may let it devirtualize calls made through the concrete type. The same applies to the sibling leaf packages, views and controllers in the other convert headers. The abstract bases stay open: TPartUIPackage, TCompositeUIPackage, TSourceUIPackage, TDataConvertController, TDestController and TFieldMapController.

Before adding the keyword, I still need to confirm that nothing in the project derives from these three classes, including mocks or test doubles. I also need to check that QM_OBJECT expands to nothing that assumes the class can be inherited from. Behaviour should not change. The check is that a clean build still succeeds and that the existing UI and convert tests still pass.